Some lines in the sweep JSON code run past the project's line-length limit, so the formatter check flags the file. The file should match the formatter's output, like the rest of the sources, with no change to behaviour or to the JSON produced.

Two lines in `sweepJson` are too long. The first is the signature line that carries `settings` and `record`. The second is the statement that binds `Sample& sample` to its slot in `samples`, indexed by `run.countIndex * familyCount + run.stack * modeCount + static_cast<size_t>(mode)`. I'll wrap both where the formatter puts them: `record` moves to its own continuation line, and the `samples[...]` expression goes on the line after `Sample& sample =`. The index arithmetic, the bounds check before it, and the three `push_back` calls stay exactly as they are.

I could pull the index into a named local instead, but that changes the code's shape for a purely cosmetic reason. Keeping this a pure reformat means a reviewer can confirm that nothing moved. The same long-line and comment-alignment fixes probably belong in the neighbouring sweep, placement and worker-start sources so that the whole tree passes the check at once. There is no behaviour to test here. The build should still compile, the formatter should report the file clean, and an existing sweep's JSON output should come out byte-identical.